The storage records header still carries the platform's block-device facts, PlatformDisk and PlatformPartition, and says the records are made from them. The Linux sysfs and mountinfo reading belongs in the platform layer, not in storage. Storage should keep only its own records, so that reading the platform stays separate from building SNMP storage rows.

The header defines the storage records and also PlatformDisk and PlatformPartition. PlatformDisk holds name, description, size, status defaulting to 1, media defaulting to 3, read_only, removable and a list of partitions. PlatformPartition holds name, size and an optional number. Only these structs need <optional>. The block-device reader lives under agent/host/storage and fills these structs, so storage is tied to sysfs details. I am moving that reader into agent/platform as block_devices.hpp, in the platform namespace, with its own BlockDisk and BlockPartition types. Then this header can drop both structs and the <optional> include. I am also rewording the top comment, and the MountObservation comment so it says the mount table rather than naming /proc/self/mountinfo.

Other code changes with this. collect_with_platform_disks now takes std::vector<platform::BlockDisk>. The collector reads mountinfo through platform::read_mountinfo and platform::parse_linux_mountinfo. The collector tests call platform::collect_linux_disks and platform::testing::BlockTree. Any other users of PlatformDisk still need a look. The tests should show that collection behaves as before, including disk status taken from device/state: running, down, or unknown when there is no state.